Cancelling a slip in the EDIFACT workflow leaves no record of who cancelled which slip or when. Other actions that change slips, settings or logins are gaining an audit trail, so cancellation has to be recorded as well, inside the same transaction as the status change. Without that, the trail has a gap.

Right now cancelSlip works out whether the slip goes back to Ready or to Queued. It updates TRA in SSPCP under the lock and commits. If the update or the commit fails, it reads db.lastFailureText(), rolls back and returns a failure Outcome. Nothing says that the cancel happened. The other workflows (deletion, restore, import, login, settings) now write audit rows through AuditTrail, so I record a CancelSlip action for the car between the update and the commit.

I put the record inside the same short-circuit condition, not after the commit. That way a refused audit row rolls back the status change, and the failure reason still comes from lastFailureText(). It matches how SlipDeletion treats its audit rows. The compactor and the backup writer only log a refused row, because their file already exists; here nothing has been committed yet, so failing the whole cancel keeps the slip and its trail in step. A test should check that a successful cancel leaves exactly one CancelSlip row naming the car. It should also check that a forced audit failure leaves TRA unchanged and returns a failure Outcome.